The amp circuit tests and the amp ramp-span tests each keep their own copy of the list of all channel modes. When a mode is added or renamed, the two copies can drift apart. Both suites should iterate over one shared list, so they always cover the same modes.

This test file defines a local constexpr kAllModes array of nine channel modes: kChMode1High, kChMode1Low, kChMode2High, kChMode2Low, kChModeJump, kChModeParallel, kChModeCascade, kChModeHigh and kChModeLow. The ramp-span test file carries an identical copy. The two are duplicates with no link between them, so a new mode would need editing in both places. Both files already import helpers from the testing namespace, namely AmpFixture, designWiredCircuit and pluck. That shared test-support header is the natural home for the list, which fits better than making one suite include the other.

I will drop the local array and add a using-declaration for testing::kAllModes next to the other imports. Every existing use of kAllModes in the tests then resolves to the shared definition unchanged. The shared array still needs adding to the test-support header, with the same nine modes, and it must be visible to both suites. No new test is needed. The existing typed tests over float and double should simply keep running across every mode.